A batch of values can end in several ways: all taken, refused, overflow, cancelled, or an unexpected error. The window's batch runner and the command-line mode each turn these endings into words separately and each catch unexpected errors themselves, so the two can drift apart. The window runner also mixes feeding with the size limit, message boxes and closing the window. The wanted outcome is one shared place that decides how a batch ended and what to tell the user. The runner should only feed the values and report back, so both modes say the same thing for the same ending.

Today `BatchRunner::Feed` does much more than feed. It returns early while `output_` is holding. It checks `BatchSizeError`, then beeps and shows a message box. It wraps `RunBatch` in a try/catch that turns any `std::exception` into `ErrorBoxText`, and it formats an overflow with `BatchErrorText`. It shows the error box, and if the user asked to close during the run it schedules `QWidget::close` with a zero-delay `QTimer`. Finally it shows `BatchStopped` for a cancel that left values behind. The command-line runner repeats the try/catch and the overflow text in its own switch. The same ending gets handled twice, in two styles.

The cleaner split is to move the exception into the feeding loop itself. `FeedValues` gains a `kFailed` end that carries `error.what()`, and one shared `FeedEndMessage` maps each end to its text: overflow to `BatchErrorText`, failed to `ErrorBoxText`, and cancelled to `BatchStopped` only when `left > 0`. I could instead keep a try/catch in each caller and share just the formatting. That would leave every new caller having to remember the catch, which is the drift I want to stop. With this change the window's `Feed` shrinks to splitting, progress, `FeedValues`, releasing output and clearing the progress dialog. It returns an `Ended` that holds the outcome and whether a close was requested, so the caller decides what to show and when to close.

That moves responsibility outward, and I have to keep the behaviour. The holding check, the size limit with its beep and message, the error box, the cancelled notice and the deferred close all now belong to whoever calls `Feed`, probably the window code. The old order matters there. An overflow or error box was shown even when a close was requested. The "stopped" notice was skipped when a close was requested. The close was scheduled on the event loop, not done inline. The includes for the message box, UTF-8 conversion, texts, text files, `QTimer` and `<exception>` go from this file, so the caller picks up whatever it needs.

There is one subtle shift. The progress call now sits inside the try block, so an exception thrown from the progress callback also becomes `kFailed` rather than escaping. I think that is right, since nothing should leave the handler, but it is a real difference. On the command line, the incomplete-values message now applies whenever no other message was produced. That covers a cancel with nothing left, much as before.

Tests should pin down the following. A step that throws a plain `std::exception` ends as `kFailed` with its text kept. `FeedEndMessage` gives the right text for each end, and empty text for `kAll`, `kRefused` and a cancel with nothing left. The renamed `Feeding` suite should still give the same transcripts as typing. The window caller should be checked by hand or in a test: no "stopped" notice after a close request, and error boxes still appear.